When a conversion in the standard format leaves out position lines, the user only learns how many were dropped ("3 positions were left out: their lines hold no valid board."). They cannot tell which lines to fix or what is wrong with them. The message should group the dropped lines by what is wrong with their board and give the numbers of the first few lines in each group. Separately, reading from a pipe or device, one endless line can keep filling the scratch file on disk. For such inputs, what is kept of a line should have a limit, and the run should fail once it is passed.

Today `Convert` hands back a `Conversion` whose only record of dropped lines is `positionsLeftOut`, a bare count taken from `values.positionsLeftOut`. `LeftOutMessage` turns that count into one of two fixed sentences, and `ConvertFile` copies the same number into the `RunReport` for both the written and the nothing-to-convert outcomes. The count is all the converter keeps. To say which lines were dropped and why, the converter has to record more than a tally. The message, the `Conversion` struct and the report then have to carry that richer record.

I want one record per fault, and three faults make sense: a board that is not eight ranks, a rank that is not eight squares, and a character that is no piece. For each fault I keep a count and the line numbers of the first few lines, up to `LeftOutLines::ShownLines`. The record has a `total` and a fixed array of `faults` indexed up to `FaultCount`. Storing every line number would let memory grow with the input, and the rest of the reader is careful to avoid that. So the first few numbers plus a count of the rest is enough to point the user at the file.

The message keeps its old opening, with the singular and plural wording chosen on `total`, and then adds a parenthesised tail. Each fault that occurred adds "line N" or "lines A, B and C", followed by a colon and the fault's description. Faults are joined by "; ". Joining the numbers needs care. If every number is shown, the last one is joined with " and ". If more lines exist than are shown, the shown ones stay comma-separated and the tail becomes " and K more". A fault with a count of zero is skipped, so the separator only goes between faults that are actually present. A total of zero still gives no message. For `RunReport` I keep `positionsLeftOut`, now set from `leftOut.total`, so that existing readers of that field keep working, and I add `leftOut` beside it.

The second problem lives in `LongLines`. A long line is spilled to a scratch file so that memory stays bounded. For a regular file, the file's size already bounds how long any line can be. A pipe or device has no such bound, so one unending line could fill the disk. `LongLines` gets a `keptLimit`. I pass `NoLimit` when `endLocation > 0`, and `KeptWithoutEnd` (1 << 30 bytes) otherwise. Past that limit, the sink fails with a "too large" error and removes its scratch file. I pick the limit here in `Convert` rather than always capping, so that large regular files are not refused for no reason. An empty regular file probably also has an `endLocation` of zero. That is harmless, since it has no lines to cap.

Elsewhere, `ConverterValues` must count faults and line numbers in place of `positionsLeftOut`, and the long-line path must report the same faults under the same line numbers as whole lines do. It also needs to know the line's number. The random-input test's description of left-out lines needs updating too.

Tests should pin down the message text for one line, for two lines, and for a fault with more lines than are shown, and also the way several faults are joined. The long-lines test should compare the left-out numbers, not just the output text, at every block size and limit, in both formats. It should also cover EPD lines and boards mixed among short lines. A separate check should make a line with no known end fail once it passes the kept limit, and confirm that the scratch file is gone afterwards.